The plug-in's start-up registers the platform, the standard component-model classes and its own items, but never registers the condition components or the form classes. Anything that looks those classes up by name at load time fails. Loading the library should make them available, in a fixed and predictable order.

Today the shared-object constructor Kulr31CMain calls InitializePlatform and RegisterStandardClasses. It then adds the library's own folder to the search path and runs the plug-in registrations, starting with RegisterDLLRPCtrller. The condition components and the base forms have registration entry points in their own headers, but nothing calls them. So their classes never reach the class registry, and streaming or looking up those classes by name probably fails. The constructor is the only static initialiser with side effects, so the calls belong here and not in scattered static objects, where the order would not be defined.

I will insert the component registration and then the form registration right after RegisterStandardClasses. Forms probably reference both the standard classes and the condition components, so they must come last of the three. All of it has to happen before the plug-in's own registrations, which may depend on these classes. Both calls sit inside the existing try block, so a failure is handled the same way as for the other start-up calls. I will include the two headers and update the header comment to list the new order. A test should load the library and check that a condition component class and a form class can be found by name.